When a user opens one of the bundled manuals and the desktop has no program to view it, nothing happens and the application gives no sign of the failure. The window should be told that no viewer opened the manual, so that it can tell the user. The exit path also needs tidying: the translator the application loads should be released when the application goes away instead of outliving it.

In runApplication the ManualOpener is constructed only after the engine, the context properties and the translator are set up, just before it becomes the "qrc" URL handler. That is enough for QDesktopServices, but QML cannot reach it. To let the window react when no viewer opened the manual (the opener's noViewer signal, judging by its tests), I declare manualOpener next to the other models, ahead of the engine, and expose it as the "manualOpener" context property alongside confQ5Hndlr, historyModel and version. Declaring it before the engine also means it is destroyed after the engine, so QML bindings never point at a dead object. I move the comment with it and note that the window learns of a missing viewer through it. The URL handler registration stays where it is.

While I am here, the translator is a bare new QTranslator that is never freed. Giving it &app as parent means it is destroyed along with the application at exit, without changing when it is loaded or installed. The QML test setup has to register a manualOpener context property too, with a fake viewer, so the window's documents still load. A test should show that a failed open reaches QML through manualOpener.